The program never checks for updates: the shell is wired to a checker that does nothing. The "Use Proxy Server" link on the Preferences page of the program setup dialog is permanently greyed out. The first-run question also offers a proxy window that is never connected. Users behind a proxy therefore cannot reach the update server and have nowhere to enter proxy details. We want real update checks that honour the user's proxy settings. The link and the first-run offer should open a working proxy settings window. The version shown should be the one the update check compares against.

Today ShellForms creates the update checker as a NoUpdateChecker that only gets the session's message service. It hands that to the main window through the IUpdateChecker interface. Nothing creates a proxy window. MainWindow already has a SetProxyWindow hook for the first-run question, but the shell never fills it. ProgramSetupDialog builds the "Use Proxy Server" link disabled, styled grey, with an arrow cursor and no click handler.

I plan to build a NetworkUpdateChecker from the session and point it at the main window. The proxy dialog needs credentials kept somewhere, so I also create a keychain-backed secret store. The store is declared before the checker and the window, so it outlives the dialog that holds a raw pointer to it. The dialog is parented to the main window like the other dialogs, so the window owns it.

I keep the pieces apart with callbacks rather than having the dialog know the checker type. The dialog gets a proxy target that forwards a QNetworkProxy to the checker. The main window gets a loader, which runs after the program settings at show, so the saved proxy is in place before any check. Both the main window and the setup dialog get a callback that shows the proxy dialog modally. The setup dialog's new SetProxyWindow has to enable the link and clear the grey style only when a callback is present. It also switches to a pointing-hand cursor, and the click handler guards against an empty callback. The header needs the concrete checker type and accessors for the proxy dialog and the checker. The version string should come from Updates::ProgramVersion instead of a literal.

Tests should check two things. The link stays disabled until a proxy window is given, then becomes enabled and opens it. Loading the proxy settings pushes the configured proxy into the checker.